JPEG encoding runs entirely on one thread, so large pictures take far longer than they need to on multi-core machines. The encoder should be able to spread colour conversion and transforms across cores. By default it should use one thread per core when the picture is big enough to benefit. Callers should be able to choose a count or force a single thread. The command-line tool should take the count from RASQET_THREADS. The output bytes must not change with the thread count.

Today PrepareDataUnits converts the whole image on the calling thread. It then builds the data units of components 1 to 3 one after another, each after its own StartPass. Nothing in the encoder carries a thread count, so the conversion and DCT work stays serial even though the three components are independent. I want a stored setting, threadSetting, with SetThreads and Threads. The setting is 0 for automatic and 1 for the calling thread alone. SetThreads rejects anything above kMaxThreads with "Value Out of Range" and leaves the setting untouched. A single private WritingThreads(image) turns the setting and the pixel count into the actual number, so the "large enough to gain" rule lives in one place. The pixel count is computed in 64 bits to avoid overflow.

ConvertColour and ConvertGrayscale take that count. The three component transforms run through RowWorkers. Progress is reported only from the calling thread: per-row steps when it transforms the component itself, otherwise a catch-up to DataUnitRows. That keeps each component's meter and its passes consistent. The tool reads RASQET_THREADS and accepts 1 to kMaxThreads, so a user cannot ask for 0 through the variable. Tests should confirm identical output bytes for 1 and several threads, the rejection of 65 with the setting kept, and environment parsing errors.